The fitter can only place combinational outputs into a GAL16V8. It should also be able to fit a registered chip's state machine, taken from a gatesweep-walk file, in registered mode. The fuse map then needs to give each register pin correct AC1 and product-row fuses, so the programmed chip behaves like the walk.

In fit_fuses, each output cell gets its AC1 fuse. In simple mode the fuse is the inverse of pin.output. In every other mode it is forced to 1, which makes the cell combinational. Also, whenever the mode has an enable_term, the first of the cell's rows is reserved for the OE product: the oe terms if present, otherwise something else. A register cell in registered mode needs AC1 cleared. It also takes its output enable from pin 11, not from a product term, so all eight rows carry D terms.

So in non-simple modes, AC1 becomes the inverse of pin.registered, and combinational cells keep 1. The enable row is skipped for a registered pin, so the row counter starts on the first row and D terms fill all eight. Simple mode is left alone, since it never has registers. A test should build a registered-mode design with both a register and a combinational pin. It should check that the register's AC1 is 0 and its D terms start on its first row, and that the combinational pin's AC1 is 1 and its enable row is still written.